Several source lines, mainly in the city page test's festival table of the case FestivalsOfEveryYearNameTheHourChooseTheSkyAndTheCouplet, run past the column limit the project's formatting probably expects. This makes them hard to read and noisy in reviews. They should be brought within the limit without changing what any test checks or what the code does.

The case table in FestivalsOfEveryYearNameTheHourChooseTheSkyAndTheCouplet has one brace-initialised row per scenario: city name, station code, date, hour name, couplet, day or night, background and a trailing integer. The rows for New Year's Day 2017, the Dragon Boat festival on 19 June 2026 and the plain 巳时 morning on 20 June 2026 each put everything on one line, and the wide Chinese strings push them too long. I'll keep every value the same, including the trailing 11, 14 and -1, and move only that last field onto a continuation line indented one column past the opening brace, which is how a formatter wraps such initialisers. I could shorten the strings, build the rows another way or switch formatting off around the table, but any of those changes the test text or hides the block from the formatter.

The same clean-up covers the poem calendar tests and the festival date check, where long initialisers, an EXPECT_FALSE stream and a month_day construction get wrapped the same way. There the failure message also switches from printing the index i to festivalNames[i], which makes a failure easier to read. Nothing here changes behaviour, so no new test is needed. The existing cases must still compile and pass with identical expectations.